On sheets where every part has its own set of owners, the shared comment walk builds a fresh forest node for almost every step but is charged as if each step were a plain lookup. The step budget and the balance against the alone walk therefore go wrong. Making a node should be charged at its real cost, and the shared walk's bounds should still never undercount a step.

Today `SharedWalk::Bound` prices the node part of a step at one: `kStart` and `kWalkOn` add 1 on top of `NextBound`, while `kOwn` and `kJoin` add 2. Making a node means finding it, keeping it and finishing it, which is several lookups' worth of work. Once the other file has `NodeAt` and `WalkOn` charge `kNodeSteps` for a new node, these bounds fall below the real cost. `ValueComments::Walk` runs the shared walk only when `shared_spent + bound <= alone_spent`, so an undercounting bound lets the shared walk overrun the alone walk.

I'll replace the flat 1 with `CommentForests::kNodeSteps` in each case that can make a node, keeping the extra 1 for `kOwn` and `kJoin`. The cheap cases that return 1 stay as they are. I'm reusing the shared constant rather than hardcoding a number so the price and the bound can't drift apart. When the node already exists the step costs only 1, so the bound is loose, which is acceptable. The OwnSets benchmark should check that every part either resolves to "10k" or keeps "=P0", with none lost.